The main-window tests still set up a global settings object backed by a temporary ini file. The app no longer reads settings that way, so these tests can drift away from how the form really gets its record. The fixture should give the form the same per-run record a real start uses, and tear it down cleanly.

Today the fixture makes a TSettings on a temporary "VarnelSettings.ini" in SetUp, and it creates the form through TFormMain::Create without handing it the settings. The form probably found that settings object through some global route. The pages now take a ComparisonSession built from RunRecord::StartNew, and TFormMain::StartOptions accepts a session pointer, so the old global setup is probably dead weight. I'll build a ComparisonSession over a fresh run record on the same temp path and pass it through options.session. I won't keep a TSettings next to it, since that would leave two sources of truth.

Ownership matters here. The fixture keeps the session in a unique_ptr, and the form only borrows it as a raw pointer. TearDown must reset the form first and the session second, so the form never outlives what it points to. That order also covers the window-leak check in AppTest::TearDown. The existing tests should pass unchanged. The language reset stays the same.